When an import file is misread as a whole, for example because of another line ending, another encoding or the wrong kind of file, it yields no members. The member-list import then deletes all of the club's members and stores nothing in their place. Before that happens the user should be asked to confirm, and told how many members would go. When the delete or the commit fails, the error message should lead with the engine's failure in plain German, as other failed writes already do.

Today MitgliederImport::Ersetze opens a Transaction, runs census::MitglClear and then inserts the rows. It never checks whether any row actually stores a member. A file with no usable rows therefore quietly empties the club. A failed delete or commit only leaves its text in m_meldung. The caller has no SqlExc it could turn into the usual German sentence. I am moving the question to the shared driver rather than into Ersetze. The core class talks through Feedback and should not prompt the user. So the header gains two free helpers. MitgliederZeilen counts the rows whose art is not Ohne, since a halting row changes nothing anyway. VereinsMitglieder counts the members MitglClear deletes. It returns nullopt when that read fails, and in that case the driver still asks, just without a number. When the count is zero there is nothing to lose, so no question is asked.

To let the driver build the prompt and the failure message, MitgliederImport exposes Datei() and an optional SqlExc through Fehler(). Ersetze resets the stored error at the start of each run. It sets the error when the delete fails and when the commit fails. The transaction becomes an optional that is created inside the try block, so a failure to open it is caught too. Tests should pin down several things. A run with only Ohne rows must trigger the question. A run with zero stored members must not ask. Fehler() must be set after a failed MitglClear or a failed commit, and be empty after a successful run.